The setup wizard forms reach shared state through globals. TfmMenu, for example, reads InstallerOption, InstallerFolder(), MessageHost and fmMenu directly. Each form also repeats the same showEvent, closeEvent and reject plumbing. The forms should get the context and their sibling forms passed in explicitly, so the dependencies are visible and a form can be built in isolation.

Today TfmMenu has a default constructor and reads file-scope globals such as InstallerOption, InstallerPath, InstallerFolder(), DefaultBackPicture, ButtonMaskPicture and MessageHost. It also overrides showEvent and closeEvent to call FormShow and to quit. TfmInstallInfo, TfmBrouse and KProgressPage have their own copies of showEvent, closeEvent and reject. I will give each form a KSetupForms& and read shared data through a private Context() accessor that returns forms_.context. Sibling forms come from the same reference, for example forms_.fmBrouse. I am keeping a reference rather than copying the values because the menu mutates option.button_areas in place when it clamps them.

To replace the duplicated event overrides, I will register callbacks with AttachFormHandlers: show, close, and optionally reject. The menu passes no reject handler, and its close quits the application.

The constructors become explicit so a KSetupForms never converts implicitly. Every construction site needs updating, and the forms object must outlive the forms. The "setup.ins too small" message goes through ShowError on Context().host.

A test should build a TfmMenu against a context with no readable setup.ini. It should check that configuration_missing_ leads to the error path. It should also check that out-of-range button areas are clamped in the shared context.